The host tool has no way to quiet routine output. I want a quiet mode, shared by every subcommand, that keeps only warnings and errors, so scripted runs stay readable. I also want a new subcommand for presets, registered the same way as the existing ones.

HostContext is the struct the parser fills before any subcommand callback runs. Today it carries only pluginPath. Each subcommand is wired up through a register function taking the CLI::App and a const HostContext reference. The registered commands are render, info, snapshot, validate and edit. There is no shared verbosity setting, so each command decides for itself what to print. Adding a quiet bool, defaulting to false, to the context means one top-level flag can reach every callback without changing any register signature. The default keeps current output for anyone who does not ask for quiet.

The presets command follows the same pattern: I declare registerPresetsCommand next to the others. Its definition and the call from main still need writing, and the quiet flag still has to be bound in the parser. Each command's informational prints then probably need to check context.quiet, while warnings and errors always print. A test should pin down that quiet suppresses normal output but not errors, and that presets is reachable as a subcommand.